The profiles dialog's "Set!" button runs its own switching code, separate from the icon menu and the command line. The three can drift apart in how they switch adapters and report failures. "Set!" should switch one adapter, or every adapter when applyToAll is on, exactly as the menu does.

Today switchFromDialog has two paths of its own. With applyToAll set, it calls switchAllAdapters. Otherwise it returns false if the profile is already the adapter's default. If not, it calls setDefaultProfile and pushes IDS_SET_DEFAULT_FAILED itself when that fails. The menu and the command line go through switchToProfile, so storing, applying and failure reporting are defined twice. I will keep only the dialog-specific parts: the early return for no adapter or no name, and the "already the default" shortcut. The shortcut applies only when applyToAll is 0, because with applyToAll every adapter is switched even if this one already has the profile. Everything else goes to switchToProfile, passing state.applyToAll != 0 as the all-adapters choice. The function still returns true so the dialog refreshes.

The failure messages now come from switchToProfile, so the dialog test no longer checks IDS_SET_DEFAULT_FAILED. That should be covered where the shared switch is tested, which still needs a look. The dialog test should pin down only which adapters are touched. A single adapter switched to Home leaves A1 at 192.168.0.1 and gives A2 10.1.0.1. With applyToAll set, switching to Office moves A1 and A3 to 10.2.0.1.